IsKeyDown and IsMouseButtonDown only reflect input that reached a grid. A Ctrl press, or a mouse press on another widget or window, goes unseen. Code asking "is Ctrl down?" or "is the right button down?" then gets a wrong answer. They should track the whole application's input.

Today the global state behind IsKeyDown and IsMouseButtonDown (gModifiers, gButtons, gKeysDown) is updated through NoteKey and NoteMouse. Probably only the grid's own event handlers call them, so anything aimed at another widget never updates the state. Adding calls in more widgets would not scale. An application-wide event filter on QCoreApplication sees every key and mouse event first and returns false, so delivery is unaffected. I install it once from the TCustomGrid constructor, guarded by a QPointer and by the case where there is no application instance.

There are edge cases. Auto-repeat key releases must be ignored, or a held key would look released. Double-clicks and mouse moves also carry button state. On ApplicationDeactivate I clear everything, because releases will then go to another program and could leave keys stuck down.

The test presses and releases Ctrl on FOther and checks VK_CONTROL after each. It also right-clicks FWindow and checks that mbRight is down while mbLeft is not.